When a character is rendered in a chosen font that has no glyph for it, for example a hanzi in a Latin-only face, the output today is that face's missing-glyph box. The Windows original draws such characters from another installed font that has them. The wanted behaviour is the same here. A character the chosen face lacks should come from the installed face that fontconfig finds closest in family and style and that covers it, at the same size. Only when nothing installed covers it should the box appear. Text-run drawing also needs a way to get a face at a given size, and a face that covers a particular character.

Today `select` resolves the face for the requested family and style through `face()`. That caches the last family, style, face and file. It also resets `m_lastXSize` and `m_lastYSize` to -1 every time a face is resolved, and `select` calls `FT_Set_Char_Size` on `sel.face` only when the computed size differs from those two numbers. `renderCharacter` then calls `FT_Load_Char` on whatever face was selected. A comment there says plainly that a missing glyph comes out as the face's missing-glyph box. That comment is the behaviour I want to replace.

The cause is simple: nothing ever looks outside the chosen face. The lookup layer gets a companion to `findFace`, `findFaceCovering`. It adds the code point to the fontconfig pattern as a charset, so the match favours the nearest face that actually has the glyph. That result is not cached, so calling it for every missing character would be costly. I keep one remembered fallback face and its `CFaceFile`, and try that first. A run of hanzi in a Latin font then asks fontconfig once and reuses the answer. The `CFaceFile` lives in a `unique_ptr` because `sel.file` points at it and `renderCharacter` reads its synthetic bold and italic flags. Opening a face by file and index moves into its own `openFace`, so the fallback path shares the `m_faces` cache and ownership with the normal path.

The size cache is the subtle part. With a fallback, the face being sized is no longer always the one `face()` just returned. A size record keyed only on numbers would leave the fallback face at a stale size, or skip sizing it altogether. I replace the two fields with `m_sizedFace`, `m_sizedX` and `m_sizedY`, and compare all three. `face()` no longer needs to reset anything. Measuring the average width changes the face's size behind the cache's back, so after it I clear `m_sizedFace` instead of the old numbers. The fallback check runs before sizing, so the replacement face gets the same x and y size the original would have had.

Edge cases follow from this. White space is skipped, because a face may report no glyph for some spaces and sending them to fallback would be pointless. If the chosen face has the glyph, nothing changes. If fontconfig fails, or if its answer also lacks the glyph (it may return its best match anyway), the original face stays and the missing-glyph box remains the honest result. Lookup failures are swallowed rather than returned, because one uncovered character should not fail the whole render.

For text runs I add two public entry points. `sizedFace` gives a face at its natural width for an em height. `coveringFace` finds a face that has a given code and sizes it the same way. Both go through the same `m_sizedFace` record, so the run path and the character path never hand each other a face at a size the other did not set. Both clamp the em height to at least 1. `coveringFace` reports failure when nothing has the character, and copies the file description out, because its result is not stored. The header needs `<memory>`. Some unrelated lines also get reflowed to the formatter's width.

Tests should check several things. A hanzi rendered in a Latin-only face produces a real glyph, not the box, and has the expected size. The next Latin character goes back to the original face at the correct size. Two missing characters in a row reuse the fallback face. A code no installed font covers still gives the box. Alternating `sizedFace` and character rendering should not leave either path with a wrongly sized face.